The test suites check behaviour by searching the log for diagnostic messages. Examples are the thumbnail cache size lines and the "Clearing … cache" lines. This ties the tests to logging that is noisy and that we want to drop. The tests should check observable outcomes only, so log text can change freely.

Today VKThumbnailManager::pruneCachesOperation logs both the thumbnail and the preview cache sizes on every prune. clearCacheDirectory logs a "Clearing VKThumbnailManager cache" line with a tilde-abbreviated path. The thumbnail tests, ScaleChangeEmptiesTheCachesOnce and PruningKeepsOneHundredMebibytes, assert on exactly those strings through logContains. I want to remove that chatty logging. Once it is gone, those assertions would fail even though the behaviour is the same, so they have to go too. The same coupling exists in many other suites: content index, quota, download, Dropbox, web history and more. Each has a logContains check on a message I'm dropping.

I'll keep the "failed to delete cache path" warning, because it reports a real failure. In the thumbnail tests, the remaining assertions already pin the behaviour. The preview file is deleted, the thumbnail survives, the directories are recreated, and the screen scale is saved. Where a log check was the only proof of a user-visible action, I replace it with a direct check instead of deleting it. The server-information tap is one case: the test should now assert on the alert's message.